When the clipboard panel is open and I right-click the tray icon to get its menu, the panel is hidden as if I had clicked beside it. The program then loses activation and the tray menu goes away with it. A press on the tray icon should belong to the icon: the panel stays open and the menu pops up over it. A press anywhere else should still hide the panel.

Today the app delegate watches button presses through the pointer monitor, and while the panel is open any press outside it counts as a click beside the panel and hides it. A right-click on the tray icon starts with such a press. The press arrives before the status item's right-click, so the panel hides and the program gives up activation. The menu that the icon then pops up is lost with it. The fix is to make the outside-press check ignore presses that land inside the status item's icon geometry and leave them to the icon's own click handling. I could instead try to reopen or re-raise things after the hide, but that would flicker and still lose activation.

The test, in the status-item section, sets an icon geometry on the fake status item and opens the panel with a left click. It then presses inside the icon geometry and right-clicks. It checks that the panel stays visible, that exactly one menu popped up, and that the menu exists. After closing the menu, a press just beside the icon must still hide the panel. That last check keeps the exemption confined to the icon's rect.